In the benchmark, the step that simulates a pass from an earlier run is supposed to leave things as if that run happened long ago. Today it only waits for the bill files named by the seeded ids in the data folder to settle. Other files in that folder, and everything the earlier pass itself writes into the shared cloud folder, may still be fresh when the measured run starts. Fresh files are not trusted, so the measured run may redo work and the timings may not reflect the real situation. Both folders should be fully settled before the measured run begins.

Right now `passOfAnEarlierRun` builds a check with `std::all_of` over `ids`. The check asks `FileStamp::of` for each `billID + ".plist"` in `store.env.defaultDataFolder` and requires a stamp that reports `settled()`. It waits up to 60000 ms for that. It then starts the earlier engine, waits for the pass to end and the engine to go idle, and returns at once. Two things escape that wait. Any other file in the data folder is ignored, and whatever the earlier pass writes into `shared.path()` is brand new when the measured program starts. The measured run therefore probably treats those files as unsettled.

I'll pull the wait into a static helper that takes a folder. It walks every file under that folder, subdirectories included, with a `QDirIterator`, and passes only when each file with a stamp is settled. It keeps the 60000 ms limit and names the folder in the message when the limit runs out. I call it on the data folder before the earlier pass and on the shared folder after it. One difference from today: a file that cannot be stamped, for example one that vanishes while the folder is being walked, is skipped rather than counted as unsettled. The old code needed every named bill file to exist. The `<algorithm>` include is no longer needed.

Waiting for a whole folder only ends if nothing keeps rewriting it. The engine currently posts the in-step file after every successful pass. I'm changing `noteInStep` to record only real changes, which needs an `operator==` on `OrvaneInStep`, and `fullPassDone` now writes the file only when something changed. Where that file lives still needs a look. A useful check is that a measured run started right after this setup is not slowed by files the earlier run just wrote.